When a calculation in the fraction calculator, such as a huge power, needs more memory than is available, the user gets the generic "Bad entry" message, as if the input were malformed. The user should get a distinct message saying there is not enough memory for the result. The application should keep running normally afterwards. Memory the math libraries left behind in the failed calculation should be given back.

Today `Windowbf::Calculate` sorts exceptions into `Failure` values. Divide-by-zero and bad-entry-number get their own messages. Everything else, std::bad_alloc included, falls into `catch (...)` as `Failure::Other`, which `failureMessage` reports as "Bad entry". The allocator layer now raises `zqOutOfMemoryException` when GMP, MPFR or FLINT cannot get a block or would exceed the budget. I am assuming that type derives from std::bad_alloc, which still needs a check. If so, I can give it an `OutOfMemory` failure with the text "Not enough memory for this result." and catch std::bad_alloc ahead of the catch-all.

Those exceptions unwind through C frames, so the libraries' temporaries leak unless blocks are tracked. I open a `zq::ComputationScope` as the first thing inside the try block. It is destroyed before any handler runs, which frees the ring before the message box's event loop starts. Because x and y are declared after it, they are destroyed first. The scope also seems to set the budget from the headroom when it opens, so work outside any scope stays effectively unlimited. The "Solve" button in the other window needs the same scope and its own memory message.

A test should set a small limit through the testing hook, run a power or product that exceeds it, and check for the out-of-memory message rather than "Bad entry". It should also check that live bytes return to their earlier level and that z is left unwritten.